With several threads, the move played and the reported line come only from the main thread's last finished iteration. A helper thread may complete a deeper iteration with a better score, and that result is lost. The engine should play and report the helper's deeper, better line instead.

Today each helper runs `run_iteration` over increasing depths and widens its window through `next_window`. A result that lands inside the window only moves `d` on, and nothing of it reaches the main thread. `think` leaves `pv[0]` as the main thread's own last iteration. When a helper has gone deeper and found something better, we still play the shallower move. I want each helper to record its last in-window iteration (depth, score, moves) in its own slot. The main thread then picks, once the helpers are stopped, the deepest one that beats its own depth and score. On a tie in depth, the higher score wins. Because the slot is read only after the helper is idle, a plain struct is enough, and I see no need for atomics. The depth is reset to 0 in `start_helpers` so that a stale line from the last search is never taken.

Other files change as well. The header declares the publish and query functions. `think` keeps the last `Iteration` and, for single-PV only, copies the chosen line into `pv[0]`/`pv_length[0]`, with a terminating zero move. MultiPV keeps its own restore path. The reporting is split so that the adopted line prints with its mate or cp score and no bound marker. Adoption needs `last.depth > 0`, so a search that never finished an iteration is left alone. A test should check several things. A helper line that is deeper but worse, or equal in depth, must be ignored. The deepest qualifying line must be chosen. The move played must match the printed pv.